The Cocoa view factory cannot find the plug-in behind an Audio Unit that a current host opened as an audio component instance. Such an instance has no component storage, so no editor view is made. The factory should return the plug-in for both audio component instances and Component Manager instances.

Today PlugOfAudioUnit casts GetComponentInstanceStorage(unit) to an IPlugAU. That only works when the unit came through the Component Manager entry, because OpenInstance puts the plug-in into the instance's storage. A unit made by AudioComponentInstanceNew has no component storage, so the lookup probably yields nothing usable, and EditorViewForAudioUnit hands the host no view. Rather than branching on the kind of instance, I will ask the unit the way any host does: AudioUnitGetProperty with IPlugAU::kPlugObjectProperty in global scope, element 0. That needs no knowledge of how the unit was opened. I return nullptr for a null unit, for any error, and when the returned size is not the size of a pointer.

The property has to be answered by both entries, and I still need to confirm that the shared host-request code does this. The test should open Tesk both ways: AudioComponentInstanceNew on a registered factory, and a Component Manager open. For each, it should check that PlugOfAudioUnit returns a plug whose GetAudioUnit() equals the unit, that no window exists before a host asks, and that EditorViewForAudioUnit returns the editor's open view.